In the app settings page, text colours are picked once when the view is built. If the system switches between light and dark mode while the app is running, the orange warnings, grey secondary text and link-styled buttons keep the old theme's colours. They can end up hard to read, and orange text on the tinted notice cards may not be readable even in the starting theme. The settings notice cards are also assembled separately from the overview page's cards, so the two drift apart. The page should stay readable across theme changes and share one notice card look.

Right now AppSettingsView colours its labels with setTextColour and a concrete QColor. For warnings that colour is an `orange` taken from attentionColour(*this), for captions it is secondaryColour(*this), and for link buttons it is the palette's Link role. Each of these is resolved once, at construction or at render time. Nothing re-resolves it when the palette changes afterwards. The only thing that re-renders the view is SettingsUiState::changed, so a theme flip leaves every label stuck on the old values. Nothing checks that the colour reads on whatever it is drawn over, either. An orange title on a 6.5% orange tint is the worst case.

The shared widget kit is gaining contrast helpers: relativeLuminance, contrastRatio, and readableOn, which walks a colour's lightness until it clears a ratio against a set of backgrounds. So I want to stop handing widgets raw colours and instead say what role the text plays. setTextTone with TextTone::attention, TextTone::secondary and TextTone::link covers every current call site. linkButton, the language error, the updates note, the location text, the storage warning, the diagnostics toggle text, the detail headings and the push conflict note all move to tones. symbolLabel gets the tone-taking form, so the chevron follows too. Picking a colour per widget at render time, as the code suggests now, would just repeat today's bug whenever a caller forgets to refresh.

The notice cards in renderNotices duplicate what OverviewPage builds, with small differences in radius, spacing and title font. I'll replace the hand-built QFrame with a call to the shared noticeCardWidget. I'll pass it the object name (`settings.notice.` plus the raw id), the localized title, the message from noticeMessage and the details from noticeDetails. The local calloutFont helper goes away from this file. storageWarning_ still calls calloutFont(*this), so I need to check that the shared kit provides it with the same shape. Otherwise this stops compiling. The `orange` local in the constructor may also become unused once its uses are gone, and I should remove it if it is.

For live theme changes I'll register followPalette(*this, ...) after the first render() so that it calls render() again. One edge needs care. renderNotices bails out early when noticesBuilt_.changes(key) reports no change, and the key holds only ids and messages, not the palette. The existing cards therefore won't be rebuilt on a palette flip. That is fine only if the tones set inside noticeCardWidget re-resolve themselves. I still need to look at whether setTextTone follows the palette on its own or whether the key should carry something palette-derived. The same question applies to renderDetails.

clearLayout now detaches widgets from their parent before deleteLater. That matters here because rebuilt notice cards and detail rows shouldn't linger as children that still receive palette or style events before deletion.

Tests should pin down a few things. With a light palette and then a dark one applied to the view, the settings notice title, message and details labels should each meet kTextContrast against both the window background and the card's tinted background. The updates note and the toggle text should still read as secondary after the switch. The object names `settings.notice.<id>`, with `.title`, `.message` and `.details` children, should survive so existing lookups keep working. Accessible name and description on the card should match the localized title and message. The storage warning and language error should still resolve to a readable attention colour after a palette change, without the state emitting changed.